Several home and quiz cards each carry their own small widget that paints a solid rounded rectangle behind a row of content. The streak card's desktop panel is one of them. Copies like these drift apart in radius handling and scaling. We want a single shared rounded, colour-filled container used everywhere. It should support both a fixed radius and a pill shape, so the cards look the same and stay easy to maintain.

The streak card defines an anonymous StreakPanel, a ScaledBox subclass. Its paintEvent fills the whole rect with HomePalette::panel() using an antialiased rounded rectangle at pxf(20). The competitions card has a near-identical Chip that rounds by height()/2. The quiz catalog card has CatalogCardTint, which takes a colour, a radius and a direction and treats a negative radius as a pill. That last one is already the general form, so I'm promoting it into a shared layout widget, TintedBox, next to scaled_box. It takes a colour, a design radius and a box direction. A named kPill constant replaces the magic -1.

Here the desktop panel becomes a TintedBox with HomePalette::panel(), radius 20 and LeftToRight, keeping its margins, spacing and flame child. The local class, the anonymous namespace and the QPainter include go away. The one thing to keep an eye on is radius scaling. StreakPanel used pxf(20), while CatalogCardTint scaled with px(), which probably rounds to an integer. The shared version should scale the radius so the desktop corner still tracks the UI scale. The catalog tint also disables autoFillBackground, so the panel shouldn't gain an opaque fill behind its corners. A test can check that a TintedBox paints the given fill with transparent corners, and that a pill's radius follows half its height after a resize.